Several layout and size tests measure a window before its layout has finished settling. This makes them flaky across fonts, styles and scales. Tests should measure what the user actually sees, the same way everywhere. The notes-window placement test should also hold on small screens.

Today the tests wait for layout in different ways. Some call QApplication::processEvents once. The options-window test also activates the top-level layout, but only that one. Nested layouts in child widgets can still have a pass pending when the test reads geometry. So a size or width check can compare a half-settled state with a settled one, and whether it does depends on the environment. I'll add one helper next to shownWindow in the shared test header. It processes events, activates the layout of the window and of every child widget that has one, then processes events again so any resizes that were posted run as well. This needs QLayout included. Activating only the top level, as the code does now, would miss nested layouts. That is why the helper walks findChildren.

Every test that compares geometry before and after an action should call the helper at both points. That covers the options window, the add dialog when masking, and the main window's large view and file title. The options test also gains a height check on the example label.

Separately, the notes test hard-codes a 300-pixel-high main window. I'll derive that height from the screen and the notes window's frame height instead. Asserts will flag a screen too small for both windows, or a setup where the notes window would fit without moving the main window.